While a log is being followed, every new batch of lines throws the caret back to the end. Anyone who scrolls up to read, or selects a line to copy, loses their place and their selection. The view should stop chasing the end while the user is reading and still append new lines. It should show how many lines arrived in the meantime and offer an easy way back to following, including a View menu toggle.

At present the view moves the caret to the end on every notice through MoveCaretToEnd, no matter what the user is doing. The view side probably gains a follow state: a user toggle plus a paused flag set by scrolling up, moving the caret away from the end or selecting text, with Ctrl+End resuming. In the main frame I have to surface that state. I'll add a checkable "&Follow Log" command under View. It is ticked by default because following is the default, and triggering it calls SetFollow with the check state. I connect the view's FollowStateChanged signal to a new frame slot. That slot re-syncs the check mark from IsFollowing, so a pause shows as unticked even though the user never touched the menu. A menu action alone would drift out of sync, which is why I'm not relying on it alone. While paused with new lines pending, the slot writes "N new line(s), End to follow" to the status bar, with the plural handled for one line. On resuming it clears the message so "Ready" comes back. When paused with zero new lines it leaves the status bar alone.

A test should pin this down. A selection survives three appended lines, and the status bar reads "3 new lines, End to follow". Ctrl+End restores "Ready" and keeps the caret at the end. Scrolling to the top pauses and keeps the scroll value at 0 while 50 lines arrive. Finally, the menu toggle should work both off and on. An existing test that relied on MoveCaretToEnd as a plain caret move needs a look, since that call now does nothing while paused.